The run-state reads, which are whole-table selects ordered by the key, are served by an index on the key columns alone. Each read walks that index and then looks up every row in the table to fetch the selected columns. These reads repeat often, so they should come from the index alone, without touching the table rows.

Today `CRdbSchema::createStatements` emits a CREATE TABLE and a CREATE INDEX whose column list is just `t.keyColumns`. The reads select more than the key: `runProcReadColumns()` for sys_run_proc_info and `runRedundancyReadColumns()` for the other run-state table. An ordered read can use the index for ordering but still has to visit the table for every row. I want the index to lead with the key columns, keeping their order so it still serves ordering and key lookups. After the key, it carries every column those reads select, so it covers the read.

I pick the read list by table name and treat anything that is not sys_run_proc_info as the redundancy table. That probably holds only while these are the two run-state tables, so it needs a look if more are added. Key columns may also appear in the read list. I skip them with `std::find` so no column is listed twice, which needs `<algorithm>`. Because the statement uses IF NOT EXISTS, an existing database that already has an index under `indexName()` keeps its older definition. That still needs a look. A test should check that the generated index statement starts with the key columns, contains each read column exactly once, and that ordered reads still return the same rows.